When the office reports a send mark back at draft status while its receipt is in hand but not yet stored, the mark is dropped. That receipt is the only proof of the filing and is lost with the mark. Such a mark must be kept until its receipt is stored. Once the receipt is stored, dropping a sent mark is fine.

The decision for a send mark is driven by the facts record: whether the mark was found, the office status, the retry count, whether a receipt is in hand, and whether one is kept. Today those facts cannot say whether the in-hand receipt was already stored. So a mark in Transmitting whose status comes back as "D" with a receipt in hand probably goes down the same path as any other status and gets dropped, taking the unstored receipt with it. I add a ReceiptStored fact that the decision consults. It should Keep only when a receipt is in hand and not stored, and leave the existing Drop and StoreReceipt outcomes for other cases as they are. The kept reason needs to say plainly that the status is "D" and the receipt in hand is not stored, so both stay.

The code that fills TSendMarkFacts needs a look so it sets ReceiptStored from the real state. The facts helper in the table-driven test takes a trailing stored flag that defaults to false, so the existing rows are unchanged. I need two new rows. In the first, a Transmitting mark is back at "D" on retry 2 with its receipt in hand. It must be Kept, and the reason must mention that the receipt is not stored. In the second, a mark is at "C" with its receipt both stored and in hand. It must still be Dropped, with "status \"C\"" in the reason, so the new guard does not over-keep.